The arithmetic code attaches `*` and `&` to the type (`Num&`, `const char*`), while newer code such as the GUI attaches them to the name. Pointer and reference spacing should be consistent across the project, with no change in behaviour.

In this file, `ArithmeticFault::what()` and the four `Num` compound-assignment operators put the `*` or `&` next to the type. The matching header and the new GUI code now put it next to the name (`Num &operator+=`, `Gui &gui`). I am only realigning those out-of-line definitions to match their declarations. The bodies stay the same. Each operator still assigns through the checked binary operator, and `what()` still returns `faultName(kind_).data()`. I am doing it as a single formatting pass rather than piecemeal, so later changes here carry no stray whitespace noise.

The header is also moving `operator<=>` and `operator==` out of hidden friends to namespace scope, so that a `Value` compares with a literal. That needs nothing here, because both are defined inline in the header. A clean build and the existing arithmetic tests passing unchanged are what should confirm this, since no result or fault kind should differ.